The arithmetic that turns an image coordinate into a paper sheet number, and the call that cuts pages through a given sheet, is written out by hand in DrawPaper, DrawPaperLines, Draw and DeferLimit. The copies have to stay in agreement, and a slip in one would draw or lay out the wrong sheets. I want this sheet logic kept in one place so these callers cannot drift apart.

Today each caller works out the sheet by hand. It takes the vertical coordinate minus mPaperImage.top, divides by PaperStep() clamped to at least 1, and clamps the result to at least 0. Draw and DrawPaperLines then add 2 and multiply by Columns() before calling EnsurePagesThrough(0, …). DeferLimit adds 1 to get viewSheet, and DrawPaper passes (page + 1) * Columns(). The intent is the same each time: the 1-based sheet under a coordinate, and "cut through every column-page of sheet N". Only the +1 or +2 offsets differ.

I'll add two small inline helpers to the class. SheetAt(v) returns the clamped quotient plus 1, so anything above the paper counts as sheet 1. EnsureSheetsThrough(sheet) calls EnsurePagesThrough(0, sheet * Columns()). The old "+2 then times columns" becomes SheetAt(bottom) + 1, the sheet after the one under the bottom edge. viewSheet becomes SheetAt(bottom). Keeping the step clamp to 1 inside SheetAt keeps the guard against division by zero. A test should check that the pages cut and the sheets drawn stay the same at sheet boundaries, for coordinates above mPaperImage.top, and with more than one column.